The JPEG walker slows the deep scan on pictures: inside a scan's entropy data, every stuffed 0xFF 0x00 pair and every restart marker goes through the byte-by-byte marker handling. Entropy data should be passed over quickly, with exactly the same picture boundaries found.

In Phase::kEntropy, JpegWalk::Feed runs memchr for the next 0xFF, sets pos_ just past it and switches to kEntropyFF, which then looks at the following byte. Most 0xFF bytes in a picture are stuffed zeros or restart markers, which belong to the scan itself. So each one costs a round through the state machine, and this adds up across a whole medium. I mean to loop on memchr inside kEntropy and step over a pair whenever the byte after 0xFF is 0x00 or IsRestart holds. I'll stop at anything else, including 0xFF 0xFF fill, and hand that to kEntropyFF as before. I'll compute the end as data plus limit − off.

The chunk boundary is the edge case that matters. A 0xFF that is the last byte before end has no following byte here. It must break out of the loop and fall back to kEntropyFF, which handles the next Feed. If no 0xFF is found, pos_ still moves to limit. Tests should confirm that a stuffed pair or restart marker split across two feeds, and EOI right after stuffed data, give the same results as before.